While the uninstaller's removal job runs, it holds the GUI thread. The wizard window therefore freezes for the whole run. It is not repainted, and the desktop may report it as not responding. A close request from the window manager is simply queued until the run ends. The window should stay painted and keep answering the desktop while the job waits. Keys, clicks and close requests given during the run must still act on nothing, neither during the run nor on the result page shown afterwards. The job's waits must keep their full length.

Today ProgressPage::runUninstaller calls the removal job directly on the GUI thread. The window system keeps queuing the user's input until the job returns. Afterwards, discardInputGivenWhileFrozen installs an InputDropper as an application event filter, calls QGuiApplication::sync and processEvents, and removes the filter. The dropper accepts ShortcutOverride and swallows anything isUserInput recognises, so a Return or a click cannot dismiss the result page. Nothing runs the event loop while the job is busy, so the window is never painted and no close request is answered.

The job already pauses between steps through a sleep, and the Linux platform test expects that sleep to route through a settable job pause. I plan to make the run install a pause that spins a nested QEventLoop for the requested time, using a precise single-shot timer to quit it. The loop runs with ExcludeUserInputEvents so that queued window-system input stays queued. For the duration of the run I also keep an InputDropper alive. Any input that arrives another way is then dropped, and the queued input is cleared later by discardInputGivenWhileFrozen. I will wrap this in a scoped object, WindowAliveDuringRun, which sets the pause and installs the dropper, then restores the previous pause on destruction. To make that work, InputDropper installs and removes itself in its constructor and destructor.

A close request needs its own handling. ExcludeUserInputEvents does not hold back a posted QCloseEvent, so the filter ignores Close events aimed at a QWindow. It leaves Close events aimed at the widget alone, so the wizard's own close() still works. One edge case is a quitting application, which ends every nested loop at once. In that case I measure the elapsed time with QElapsedTimer and sleep for whatever remains, so the job's tests keep their pace. The previous pause has to be restored even when several runs happen in sequence.

The wizard test should queue keys, clicks and a window close request during the job. It should then call the pause and check three things: timers fire and paints reach the widgets, while no input or close reaches them. The last page should still wait for Done. A platform test should check that sleep goes through the pause when one is set, and otherwise really sleeps.